The helper that escapes text for POSIX extended regular expressions is named and documented as a grep -E tool, though it exists mainly for pgrep patterns. Give it a name and description that fit both uses, keeping exactly the same escaping, and check its output directly.

Today GrepExtendedLiteral backslashes every character in a kSpecial string: . [ ] ( ) * + ? { } | ^ $ and backslash. The behaviour is right, but the grep prefix says it is for grep -E, while the header says pgrep is also a user. I am renaming it to ExtendedRegexLiteral and rewriting its comment to describe what it returns: a POSIX extended regex that matches exactly the given text, for pgrep or grep -E. The escaped set stays the same; I write it inline in the lookup rather than as a named constant. Every caller of the old name has to move to the new one, and the callers still need a look.

The current test runs printf piped into grep -E, so it depends on the shell and on grep. I am replacing it with a plain string comparison next to the GrepBasicLiteral checks. It should show that the hyphen passes through unchanged and that dot, parentheses, pipe and plus each get one backslash.